The weather test file defines its own fake HTTP fetcher that serves canned pages as GBK. Other weather tests probably need the same fake. Move that test double somewhere the weather tests can share it, so each suite stops carrying its own copy. The tests' behaviour should not change.

Right now this test file declares FakeHttp locally. It implements HttpGet, records every requested URL in asked, and returns pages[url] after converting it with Utf8ToGbk. That struct is the only reason the file includes map and common/text_codec.h. I want the fake to live in a shared weather_fakes.h header, next to the existing calendar_fakes.h. Then this file just includes that header, and the map and text_codec includes go with it. FakeBrowser stays here for now. It looks specific to the web pane tests, though that still needs a check.

The shared FakeHttp has to keep the same name, namespace scope, members and GBK encoding. The existing tests rely on asked and pages, and on an unknown URL returning an empty encoded body. Nothing new has to be tested. The existing suite passing unchanged is the check that the move kept the fake's behaviour the same.